The JSON sample writer for the page's painter still emits an "every" set, built from all drawings plus an all-W-labels copy. The Chromium painter test now only needs the drawings to look at. The writer should emit just "toLookAt", and the unused sample set should go.

Today drawingsToPaint() in the schematic samples header takes everyDrawing(), copies its last drawing, and replaces every label's text with the same number of 'W's. It appends " in W" to the copy's name and adds it to the list. The idea is that no face fits the widest letter into the metric's width without condensing. The JSON writer's main() serialises this list as "every" next to "toLookAt". Once the painter's check no longer reads "every", the writer should produce only {"toLookAt": [...]}. Its header comment needs updating to match, and drawingsToPaint() loses its last caller.

I am removing the function rather than leaving it unused, so nobody assumes the W-label case is still being checked. Before deleting it I will grep for other callers of drawingsToPaint() and check that schematic_svg.test.mjs probably no longer reads "every". If it does, the web test would load undefined. everyDrawing() itself stays, because other painter tests probably still use it.